When 決定 draws the chart, the button hides itself and the keyboard focus jumps to whatever Qt picks next, usually the first entry box. A screen-reader user hears nothing about the chart. Repeated Enter presses then walk the boxes and redraw or raise an input error. The focus should land on the chart, and a screen reader should read its title and summary. 再計算 should clear that again.

Right now Command9_Click draws the chart into Picture1 and sets only an accessible description from ChartSummaryText. The picture has no name tied to the chart, and nothing decides where the focus goes. When 決定 hides itself, Qt passes the focus along the tab order, apparently to Text1. From there Enter re-commits the boxes, draws the same chart again, and later reports an input error. That is confusing by keyboard and invisible to a screen reader. I will name the picture with the title that is already in Label11 and keep the summary as its description. Then I move the focus onto the picture explicitly, so the role, name and description are read together. I also announce the title politely through a small toolkit helper. On Qt older than 6.8 that helper does nothing, so the focus change has to carry the announcement by itself.

Elsewhere, the toolkit factory has to expose PictureBox with a real role, the chart role, or the name is read as a generic widget. Command10_Click must reset the name to an empty-chart name alongside the cleared description, so a stale title doesn't linger. Tests should pin down several things. After 決定, the focus is Picture1 and Enter there changes nothing: same image, same title, no messages, no end request. The focused accessible object reports the chart role, the title as name, and the summary as description. Tabbing onward still reaches 再計算, and pressing it clears everything and returns the focus to Text1.